The receipt-return chooser offers receipt lines by what earlier returns left of them. It does not check what the store still holds, so it can offer goods that have already been issued, or more than is left in store. Lines with nothing left in store should not be offered, and the rest should be offered at no more than the store holds, with matching amounts.

The stock chooser has a related gap. Its rows do not say which valuation mode the material's own category uses. A moving-average material listed under a subtree of another mode therefore has no average price to use.

Today getreceiptreturnlines builds its offer from returnleftcolumns. Each line's qty, expense, amount and dprice are reduced by what posted returns already took back. Its only filter on what is left is that quantity plus the taken sum stays above zero. Nothing looks at the store. A receipt whose material was issued afterwards still shows up with its full remaining quantity. The user can pick it and only find out later that the return cannot be covered.

For this query I want two extra columns: what the store holds of the line, and that holding's cost. The header already defines what "holds" means. For a material valued by lots it is the line's own lot. Otherwise it is the material's stock. That choice depends on the category's mode, so I am writing a static helper, receiptinstore(store, heldcost), that returns a select expression and hands back the joins and the cost expression. I put held>0 into the condition rather than dropping rows afterwards. pagedselect pages on c.fid with kPage, and removing rows after paging would give short or empty pages and break the next-page key. The cap itself goes in a second step, capatstore. It lowers qty and the amount columns to at most instore and instorecost. Only comparing and scaling values per row is simple enough to do on the packet, and it keeps the SQL readable. The bill side gets the same rule through capreturnline, which now returns the warning text. It also gets takestoreamount, so a line that takes back all the store holds takes the store's amount and leaves no stray cost behind.

For getchooserstock, the subtree filter can catch materials whose own category uses a different mode than the one being browsed. The caller needs d.pricemodal on every row. It also needs the moving average price whenever the material's own mode is moving average. In the MovingAverage branch maplist is already joined as b, so adding d.pricemodal is enough. In the Fifo and Planned branches I am adding a correlated subquery on maplist by a.fid instead of another join. An inner join would drop materials that have no maplist row, and in those branches most rows probably have none. The subquery simply yields null for them. Because the shared column text is a QString, those two select strings become concatenations instead of adjacent literals. I need to place the comma and the space before "from" with care.

I am also updating the header comment for getchooserstock to list the new columns. Callers that read columns by position rather than by name still need a look. In the Fifo branch, remark is no longer the last column.

Edge cases. A receipt line whose lot is fully issued must vanish from the chooser. A lot only partly issued must be offered at the remaining quantity, and its amounts must fit that quantity, not the original line. A line partly returned and partly issued must be offered at the smaller of the two limits. The left columns and the store columns each bound the quantity, and capatstore has to respect both. A material with stock but zero cost, or cost but zero quantity, needs deciding: the held>0 filter is on the held quantity.

Tests should cover the following. A fully issued receipt line does not appear. A partially issued one appears capped, with instore and instorecost matching the store. Paging still returns full pages when earlier lines are filtered out. Fifo and Planned stock rows carry pricemodal and a maprice that is null when the material has no maplist row. MovingAverage rows are unchanged apart from the extra pricemodal column.